When Kelvora closes while the MQTT connection is stuck in a slow broker host lookup, the MQTT client stops waiting for it after a few seconds. It logs "The MQTT connection is still busy; Kelvora does not wait for it" and leaves the worker thread running while the rest of the program shuts down. The sessions on that thread can then still run against objects that are being destroyed. Closing should be orderly instead: the MQTT worker should always be fully finished before the client object goes away, even if that means shutdown takes longer.

Today MqttClient owns its worker thread through a heap pointer, thread_, and the header notes that it is allowed to outlive the client. The destructor calls quit() and then waits for at most kExitWaitMs. If the thread finishes in time, the destructor deletes it. If not, it logs a warning and returns, and the thread's finished signal is left to deleteLater the thread, session_ and probe_. The mosquitto host lookup cannot be interrupted, so a slow name server leaves a live thread behind while the application tears down. That thread still holds sessions that point at the shared mailbox and emit signals toward a client that no longer exists.

I want the thread's lifetime tied strictly to the client. I'll make thread_ a plain QThread member, drop kExitWaitMs, and have the destructor call quit() and then an unbounded wait(). I considered a longer timeout, but it only narrows the window instead of closing it. Terminating the thread is worse, because it can kill the thread in the middle of a library call. The cost is that closing the program can hang as long as the lookup takes. By this point the main window is already gone, so the user sees no frozen UI. I'll state this trade in the destructor comment.

Because the thread is now a member, the connect from finished to the thread's own deleteLater has to go; deleting a member would be a double free. The connects that delete session_ and probe_ on finished stay. Those deleteLater calls are posted from the worker thread as it ends, so I should check that they actually run before wait() returns and don't leave the sessions undeleted. Every thread_-> call becomes thread_. or &thread_. A useful test is to destroy a client while its session is blocked and check that the destructor returns only after the thread has finished.